The integer-to-digits routines are tested only through the formatting conversions, yet the name tables call the 32-bit one directly. Their contract should be pinned on its own so a change can't quietly break those callers: output cut to the capacity from the most significant digit, any base up to 36 with lowercase letters, and the 64-bit routine correct above 32 bits.

Today the FormatTest cases such as ConversionsAndCuts exercise IntToDigits32 and IntToDigits64 only through the format paths. Those paths decide the capacity and base themselves, so they could mask a fault that a direct caller like the name tables would hit. I want a table-driven test that calls both routines directly, picking the routine with a wide flag and narrowing the value for the 32-bit one.

The rows cover the edges I care about. 123456 at capacity 4 must give "123", which shows the cut keeps the leading digits and probably leaves one unit for the terminator. Capacity 1 must give an empty result. Zero must still write "0". Base 36 must give "z" for 35. 0xFFFFFFFF in hex must fit exactly at capacity 9. For the 64-bit routine I check all ones in base 2 against kOnes64, its full decimal form, that form cut at capacity 4 to "184", and 0x1FFFFFFFF so a value above 32 bits can't be truncated unnoticed. Each buffer is capacity plus 4 units filled with kGuard, and I check it through the existing Written helper, which probably also confirms nothing was written past the capacity. SCOPED_TRACE with the value and base will identify a failing row.